The computer-move code still passes fixed Japanese strings straight to the player: the winner names handed to the game-over routine, the "よし！!" / "詰め ?" mate notice, and the check or 王手 announcements. These messages cannot be translated, so a player who uses another interface language still sees them in Japanese. They need to go through the project's translation catalogue like the rest of the game's messages.

In playComMove, four places show text to the player. When no legal move exists, the computer resigns and 終了 is called with "あなた". When WINNER equals UPPER_PLAYER, 終了 is called with "ｺﾝﾋﾟｭｰﾀ". After 勢力調査, the code either reports a mate threat through m_host.message or announces check. For check it picks "   ** チェック **" for chess pieces and "   ** 王手 **" otherwise. Every one of these is a literal, so translation tools cannot extract them and nothing can replace them at runtime. The same conversion to tr() is happening in the other Game sources, and 終了 now formats "{winner}の勝ちです" with a named placeholder. So the winner name has to be translated here, before it is passed in. If I translated it inside 終了, that routine would have to know every caller's string.

I'll include text/catalogue.h and wrap each literal in tr(). That keeps the msgids byte-identical, half-width kana and leading spaces included, so existing catalogue entries still match. In the ternary, I wrap each branch separately so xgettext sees both strings. The empty second argument to the check message stays untranslated. A test should run with a non-Japanese catalogue loaded, force a computer win or a check, and confirm the host receives the translated text, with the winner name placed correctly in the game-over message.